On the inverse FFT path, the spectral engine sometimes needs its own copy of the halfcomplex spectrum it is about to turn back into samples. Today that copy takes a separate pass over the data, on top of the pass the transform already makes to read it. On the audio thread this is wasted memory traffic, and the engine is already merging other copy-and-measure passes into single passes. The inverse transform should be able to hand back a faithful copy of its input during its own read. Its output must stay exactly the same, and callers that don't want a copy must be unaffected.

For ComplexToReal, FftPlan::execute already walks the whole halfcomplex input once. It reads re[0] and re[half] on their own. For k from 1 to half minus one it pairs re[k] with im[-k] into the interleaved FFTW bins, four at a time with SSE and then element by element. Every one of the N input values passes through registers in that pass. A caller that also wants the spectrum saved, probably processFrame, has to make a second pass with a memcpy. I want an optional output pointer, inCopy, that receives the N values as they are read. It is null by default so existing calls compile unchanged.

The copy is laid out like the input. copyRe starts at inCopy and copyIm sits at inCopy plus n, mirroring re and im. In the SSE body I store the r vector straight to copyRe + k and the unshuffled reversed vector to copyIm - k - 3, before the shuffle. That way the copy keeps the input's order and costs two stores and no extra work. The scalar tail copies re[k] and im[-k] one at a time. re[0] and re[half] are written to the copy outside the loop, which covers all N slots. I could test inCopy inside the loop, but I would rather check it once and keep two copies of the loop. That keeps the path without a copy exactly as it is. Each loop also stays free of branches, and the __restrict copy pointers tell the compiler that the stores don't alias the bins.

Edge cases matter because the loop is split. When half is small, as with size 2, the SSE loop never runs and the scalar loop does nothing. The copy then holds only re[0] and re[half], which is the whole input, so those two writes must sit outside the loop. A size like 12 runs one vector step and one scalar step, which covers the mix of the two. In the header, the execute comment and signature need the new parameter, the default argument, and a note that it applies to ComplexToReal only. The engine's frame processing probably needs adjusting to pass its buffer and drop its separate copy. That still needs a look.

The test should run an inverse with and without the copy on the same spectrum, across several sizes including n, 12 and 2. The copy buffer should be prefilled with a sentinel so any slot left unwritten shows up. The test then expects the copy to equal the spectrum exactly and the output with the copy to equal the plain output exactly.